The working cohort and the source cohort each size and clear the same five per-individual arrays (serial number, sex, stage durations, daily consumption, stage consumption) with their own copy of the code. Storing a record read into a cohort row is likewise written only for the working cohort. Any change to the row sizes or to how a record is stored would have to be made twice, and the two cohorts could quietly drift apart. I want the shared row handling to live in one place that both cohorts use, with the sizes, contents and behaviour they have today.

Today `CohortRecords::resizeFor` computes `numIndividuals + 1` rows and resets `SerialNo`, `Sex`, `StageDuration` and `StageConsumption` (width `limits::StageColumns`) and `DailyConsumption` (width `limits::MaxAgeIndex + 1`), then clears `Txj`. `SourceCohort::resizeFor` repeats the same five resets under `Source`-prefixed names, plus the three-dimensional `SourceStageDailyConsumption`. `storeRecordInCohort` writes a record's fields straight into the working cohort's arrays and also adds each day's value to `Txj`. Filling a source row means either copying that body or sharing it.

I'll add a small struct that holds references to the five common arrays and can reset them for a given number of individuals. Each cohort gets a `rows()` that hands one out. Both `resizeFor`s then call it, and the record storing can take the view instead of a whole cohort. I'm not making `SourceCohort` contain a `CohortRecords`, because the source side has no `Txj`, `AgeCounter` or `InputValue`, and its field names are used elsewhere. A template over the two cohort types would not work either, because the member names differ. `SourceStageDailyConsumption` has no working counterpart, so it stays outside the view and keeps its own reset with the same row count. The `Txj` accumulation becomes a callback that receives the day and its stage column. The working cohort adds into `Txj`; a source caller can do something else, probably with its own per-stage daily array.

Edge cases. The view holds references, so it must be used right away and never kept beyond its cohort. `rows()` returns it by value for that reason. In the source cohort the three-dimensional array is now reset after the other five. The arrays are independent, so the order should not matter. `Txj` is still cleared only by the working cohort's `resizeFor`. Storing still assumes an empty row, since stage consumption is added with `+=`. The entry at `finalAge` itself is still left as it stands, and `finalAge + 1` still gets the -1 end mark.

Tests should pin down that after `resizeFor(n)` both cohorts have `n + 1` rows with the same column counts as before, all cleared. Storing a record should give the same serial number, sex, durations, zeros before the final age, the -1 end mark, stage sums and `Txj` totals as the current inline code.